The QR encoder can't write Chinese text in GB 2312 efficiently. Its segmentation search knows only byte, numeric, alphanumeric and Kanji modes, so GB 2312 characters go into byte segments. Readers may then take them for Shift JIS. Users asking for --hanzi should get GB/T 18284 Hanzi segments at 13 bits per character. Kanji mode stays the default.

The encoder class keeps an on/off switch, m_KanjiMode, which defaults to true. It passes that switch to the mode table, and the table decides which modes the search may pick. The mode table and segment writer are gaining a fifth mode, Hanzi. It uses indicator 1101 and the same count widths as Kanji, and after the indicator comes a 4-bit subset indicator 0001. The command-line pipeline already calls SetHanziMode(options.Hanzi), so the encoder needs a matching setter and getter. That means a member m_HanziMode next to m_KanjiMode that defaults to false, since Hanzi should only be used for data that really is GB 2312.

Hanzi and Kanji pairs overlap (lead bytes E0..EA), so one table can't allow both. QRModel2 disables Kanji whenever Hanzi is on. I'm keeping two separate switches rather than one three-way setting so that KanjiMode() still answers as it does now. I still need to check that every place the encoder builds a table passes the Hanzi flag through to QRModel2. Tests should cover three things. The first is that with Hanzi on, a GB 2312 string comes out as 1101 0001, then the count, then 13-bit values. The second is that Kanji is never chosen while Hanzi is on. The third is that the default output is unchanged.